List filters currently turn into SQL that only SQLite understands. That SQL uses typeof guards on number columns, COLLATE NOCASE, likelihood() and a callback function for terms the database cannot judge itself. Now that the program can keep its tables on a PostgreSQL server, a filtered list there has to get a WHERE clause the server accepts. It must pick the same rows the program's own evaluation would pick, ignoring case for every letter and reading texts as numbers where they are numbers. Without this, filtered lists on a server fail or return wrong rows.

Today the filter node's sql method writes one SQLite dialect. Number comparisons are wrapped in typeof(e) IN ('integer', 'real'), because a SQLite column may hold a text that was no number when stored. Caseless text equality and ordering use COLLATE NOCASE, but only when the value is ASCII, since NOCASE folds ASCII letters only. LIKE patterns give up on any character above 0x7f for the same reason. The Bool "not no" test uses likelihood() as a hint to the planner. Everything else falls back to termFunction, a function the program registers so SQLite can call back into it. A server rejects typeof, NOCASE and likelihood, and it cannot call back at all.

So I'm passing a SqlEngine down through RecordsetFilter::sql and the recursive Node::sql, and branching on it at each point. I'm not writing a second generator, because most branches are the same apart from a guard or a collation. I'm pulling the typeof prefix into one numberGuard string that is empty on the server. A server column holds only values of its type, so the guard adds nothing there. That removes the repeated guard text from the whole-number LIKE case, NotEqual and the ordering comparisons. For caseless comparisons I'm calling SqlDialect::caseless and caselessValue, which probably expand to COLLATE NOCASE on SQLite and a lower-casing form on the server; I still need to check that they match on both sides. Because the server folds every letter, the isAscii restrictions only apply when not on the server. sqlPattern gets a foldsEveryLetter flag, so non-ASCII patterns survive for ILIKE.

LIKE on the server casts the column to TEXT and uses ILIKE. That lets a LIKE on a number or date column run there too, where on a file it only applies to text types. ESCAPE '\' stays the same in both forms. The Bool case drops likelihood() on the server and keeps a plain e = 1.

Anything left that would reach termFunction on a file goes to a new serverTerm on the server. A numeric term casts the value to text and tests it against a regular expression for a decimal number with optional sign and exponent. Only then does it cast to DOUBLE PRECISION; otherwise the CASE yields NULL, which never matches, in line with texts never comparing with numbers. The regex must not contain a '?', because the driver would read it as a parameter mark, so I write optional parts as {0,1}. A text term compares the cast value caselessly. I need to check that sqlOperator only ever yields operators both engines accept.

Edge cases: leading and trailing whitespace should still count as a number, as the \s* allows, and ".5" and "5." both parse. Literal NULL tests stay IS NULL and IS NOT NULL on both engines. The whole-number literal still binds toLongLong, which the server compares with a DOUBLE PRECISION column fine.

Callers that build list queries have to pass the database's engine, as the paging code now reads it from m_data.database->engine(). The SqliteStatement users move to a query type that works on both engines. The default SQLite output must stay byte-for-byte as before apart from the refactored guard placement, which should come out the same text.

Tests should pin down the generated SQL for each engine. They should cover a non-ASCII equality that uses the caseless path on the server but termFunction on a file, and a pattern with an umlaut that gives ILIKE on the server and no pattern on a file. They should also check that no '?' appears in the numeric serverTerm except the one bound parameter, and that the SQLite output is unchanged.